When part of a number's digits is selected and a template key such as a fraction or root is pressed, the selection is ignored and the number is just split at the caret. The selected digits should be wrapped by the template. Templates that add a part beside the caret (comparisons, list elements, rows, columns, operands) should keep working as they do now.

Today KEY_TemplateKey checks for kIPNumberText and calls KEY_SplitNumber. That splits the number into two factors at the caret offset and puts the caret after the first one. The range between rangeStart and rangeEnd plays no part, so a wrapping template never receives the chosen digits. I need a helper in the typing code that turns a non-empty digit range into a selected node. If the range spans the whole number, it selects the number itself. Otherwise it splits at the end and then at the start, and selects the middle factor. It should clamp and order the two offsets. It should also refuse when the selected digits, or the digits left on either side, do not read as a number.

Not every template should wrap, so I am adding WrapsSelection. It lists the codes that place a new part beside the caret, and those keep the existing split. When the helper refuses, I return without running the template instead of falling back to a split, so that a half-valid selection cannot produce a surprising tree. KEY_OperKey needs the same rule, with infix, leaf and sign kinds going beside the digits. Tests should select inner digits, the whole number and digits touching either end, and check both a wrapping template and a beside template.